The desktop app's server address, port and app identifier are written out in several places. The content security policy hard-codes the localhost origin and port in every directive, and the config module and the server launcher each declare their own copy of the port. Configuration also fetches the build settings itself, so callers and tests cannot supply them. I want a single definition of the app's identity and server address, with configuration built from settings the caller passes in.

Right now `content_security_policy` builds its string from literals. Each of the six directives repeats the localhost origin with port 3737, and connect-src also has the ws form. `materialize()` takes no arguments. It sets `c.identifier` to a literal and fills `c.build` by calling `build_settings()` itself, so tests get whatever that function returns. The port is also declared as `kServerPort` in the config header and again in the server launch header. That invites drift: change one copy and the window, the policy and the spawned server stop agreeing. Boot also builds its own "http://localhost:" string. I'm moving the identity values (`kIdentifier`, `kServerPort`, `kWindowHost`) and a `server_origin()` helper into one identity header. The policy then composes the http origin from `server_origin()` and the ws origin from `kWindowHost` and `kServerPort`, and `materialize` takes the identifier from `kIdentifier`.

`materialize` now takes a `const BuildSettings&` and does not reach for the global. `main` passes `build_settings()` into `run`, and the tests call `materialize(config::build_settings())`. Every other caller of `materialize` and `run` still needs checking. The policy text must not change: the existing six-directive test should still pass, and ideally a test pins the exact http and ws origins so that `kWindowHost` and the port render as they did before. A test should also check that the `identifier` that comes out matches the identity constant.